The QCC output module carries its own end-of-input pass. It stamps the packet buffer with "XX" and walks every unit's open events to report the missing trailers. Those are the end-of-input driver's jobs, not the QCC writer's. The QCC module should only expose the per-event report. The "No ET block" output for events still open at end of input must stay exactly as it is.

Today `qcc_open_events` does three things. It writes 'X' into `buffer[0]` and `buffer[1]`. It walks the unit ring from `run.start` and each unit's event ring from `First_evt`, stopping on a null link or on a return to the start. For every event that has a `First_chan` it calls `store_qcc`. Only that last step is QCC work. The buffer marking and the ring walk describe what happens at end of input, and keeping them here means the QCC header advertises a traversal policy that belongs to whoever drives the run. I am dropping the function and its declaration rather than splitting it into helpers. `store_qcc` is already public and already does the per-event report, including closing the file of a non-current unit.

The end-of-input path then has to take over the "XX" marking. It also has to skip events without channels and stop safely on both the null and the circular case. I still need to find that caller and update it, because it probably calls `qcc_open_events` today. The test becomes a direct check on `store_qcc` for leftover events. It should call `store_qcc` for one event on the current unit and one on a non-current unit. It should pin the exact "No ET block for U:1234 E:0012" and "U:00AB E:0007" stdout lines, check that `b->QccOpen` drops to 0, and keep the unit file contents unchanged. The channel-less event falls out of the test because skipping it is now the caller's rule. The test sets the 'X' marking itself before the calls.